Several public declarations in the text-encoding header have no documentation comment. The TTextEncoder class, its Encoding accessor and NeedsByteOrderMark carry none. Anyone using the header has to read the implementation to learn what the class is for, whether it can be copied, and what these accessors mean. Each should be documented.

TTextEncoder has a commented constructor, IsUtf8, the conversion call and ByteOrderMark. The class itself, Encoding() and NeedsByteOrderMark() have nothing. For the class, the useful facts are what it is for and how it can be used. It converts from UTF-8 to one encoding, for writers whose files may be in another encoding, such as text and SQL. It holds an iconv handle, so it is not copyable. Encoding() returns the name as given, which is worth saying because the name is not normalized. NeedsByteOrderMark() needs the most care. It is true when readers need a mark to read the text correctly, meaning "UTF-16" and "UTF-32" named without a byte order.

I am keeping this to comments. I will not change behaviour or add deleted copy operations in the header here, even though the class is non-copyable. Whether copying is actually blocked probably needs a look at the members. The same documentation pass fills gaps in neighbouring headers: code pages, string case, and form reading and writing. No test changes are needed, though a build should confirm that the headers still compile.